The editor's slide preview is a plain filled rectangle with separate labels stacked on it for the title, text, image and caption. This makes it hard to draw the same slide consistently at different sizes and to build slide editing on top of it. The preview should keep one description of the slide: its size, background colour, and whether each element is shown, with its settings such as text size. The slide list's rows should show the same picture of the slide's layout that the editing strip uses. The editor's tests should check this model rather than individual label widgets.

Right now the tests for the main window read the preview's state through its widgets. They compare `vsTransp->preenchimento()` against the background colour and check that `imgTransp` and `lblImgLeg` are hidden. They read the text size from `lblTranspTexto->font().pixelSize()`, both after the first show and after `definirTamanhoFonte(24)`. For the cover row's decoration of `SelecTransp`, they only check that the pixmap is 1280 by 720. All of this depends on `vsTransp` being a `Retangulo` with child `QLabel`s, and that is the structure I am replacing.

The header now declares `vsTransp` as a `PreviaTransp*` whose scene holds the title, text, image and caption elements, and the label members are gone. So the test stops compiling against the old names and has to look at `vsTransp->cena()` instead. I could test the rendered pixels, but that would tie the test to fonts and antialiasing. The scene is what the painting code reads, so asserting on it checks the intended state directly. For the initial window I check `cena().corFundo` is white and `cena().tamanho` matches the widget's 1024 by 768. I check that `imagem.visivel` and `legenda.visivel` are false, which replaces the hidden-label checks.

The text size becomes a double in the scene. So the comparisons use `double(tamanhoEsperado)` and `24.0`, and the existing checks on `tamFonteEfetivo` and the slider stay as they are. The cover row's icon changes meaning. It was the 1280 by 720 cover picture, and that function is now documented as the loading window's picture. The row should now hold the layout picture from `imagemTipo(0)`, which is drawn once per layout and shared. Comparing `toImage()` of the decoration against it checks the content, not just the size. One edge case: `QImage` equality also considers format. If the list stores a pixmap converted from that image, the format probably survives, but I should confirm it rather than assume.

The test file also needs the `ui/previatransp.h` include so that `cena()` resolves. The tests should pin down a few things: the initial scene size and colour, both elements hidden at start, the theme colour reaching `corFundo`, the scene's text size following both the loaded style and later font-size changes, and the cover row's icon being exactly the cover layout picture.